When I type into a picker and press Enter while the suggestion list is open but nothing in it is highlighted, the box drops what I typed and goes back to its old row. That feels like a lost keystroke. Enter should take a row: the row whose name I typed in full if there is one, otherwise the first row listed. Some places are also known by other names, such as Bombay for Mumbai. Typing one of those should find the place, but the list and the box should still show its usual name. Text that matches nothing should stay as typed, with no row chosen.

Today a picker row carries only a text and a key. The search matches typed text against each row's text folded to one letter case. The test fixture fills the picker with five place names and their keys. When the user presses Enter in the popup before moving in it, the typing ends and the box falls back to its current row. The existing test checks exactly that: after typing "ohio" and pressing Return, the box still reads "New Delhi" and the key is 4. That is the behaviour I want to replace. The user sees one obvious answer listed and expects Enter to take it.

The new rule for Enter is that an exact whole name comes first and the first listed row comes second. Typing "spring" lists three rows, and Enter should take "Spring Hill", the first of them. Typing "new delhi" lists only "New Delhi", and the text names it exactly, so that row wins and the key becomes 4. The popup should close after the choice. Moving down and pressing Enter must still choose the highlighted row as before. Picking only the first listed row would be simpler, but it would override a name the user typed out in full.

Text that finds no row needs its own outcome. I don't want to silently revert it, and I don't want to invent a match. The text "ohiox" should stay in the box with key 0, and the caller needs a way to learn that nothing was found. That is why I want FindsNoRow() and a Commit() that returns false in this case. When the box is left empty, the current row simply stays and Commit() returns true. Commit() also has to apply the same exact-name rule when the user leaves without touching the list at all.

For other names, PickerRow gains a third member, a list of other names, so every existing initializer needs an empty {} added. Here and in the other row tables, probably in the places form, those still need a look. I'll build the search text as the row text plus its other names, joined by line breaks. Typed text never holds a line break, so "home old" cannot match across "Home" and "Old Town". Joining with spaces would let matches run from one name into the next.

The completer must still filter on that combined search text while showing and inserting only the display text. So I'll give it a completer whose pathFromIndex returns the DisplayRole. Then highlighting a row found through "old t" puts "Springfield (Ohio)" into the line edit, not the other name. The exact-name check has to compare the typed text, case-folded, against the other names too. That way "Bombay" and "BOMBAY" both select Mumbai ahead of the first listed row, "Bombay Hill".

The tests should pin all of this down. Enter with nothing highlighted takes the single listed row or the first of several. An exact name beats the first listed row. Unmatched text stays with key 0, and FindsNoRow() and Commit() report it. Empty text keeps the row. Other names find their row, the list shows rows by their text, highlighting puts the text into the box, no match spans two names, and Commit() without the popup resolves an other name regardless of letter case.